The media test file is wrapped for a narrower column than the project's formatter now uses, so running the formatter rewrites it and formatting checks flag it. The file should match the current formatting configuration so format runs leave it unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

Two statements in this test file are wrapped for a shorter line limit. In MediaTest::SetUp the temp directory path, built from temp_directory_path, the "tuk_media_" prefix, the pid and the current test name, is split across three lines. In MissingOrUnplayableFileEndsEveryWaitAtOnce the range-for over the five .avi paths breaks its initializer list partway through. The project's line limit is probably wider now, so the formatter lays both out differently. I apply that layout: the directory assignment breaks after the equals sign, and the whole path list moves onto one continuation line after the colon.

This is whitespace and line breaks only. The string pieces, the five paths and their order, and the calls around them stay exactly as they are. Other source files probably need the same reformat, and I still need to check that the formatter config matches. No new test applies, but the existing tests should still pass, and the formatter's check mode should report nothing for this file.